Row-block (streamed) fits accept only the gaussian, poisson and binomial families. Anyone who wants a quasipoisson, quasibinomial, gamma or inverse_gaussian model on data too large to hold in memory is turned away with a value error, even though the in-memory fitter already handles all four. The streamed path should accept these family names and give the same fit as the in-memory path. The Python-facing pass sums should round-trip whatever extra quantities these families need, so that block sums still combine correctly.

Today `streamed_family` maps "gaussian", "poisson" and "binomial"/"bernoulli" to the three variant alternatives and raises for anything else. The in-memory fitter already knows `QuasipoissonLog`, `QuasibinomialLogit`, `GammaLog` and `InverseGaussianLog`, and its per-family rules are being moved out into a shared family-rules header. That means the streamed fitter can probably reuse the same rules rather than keep its own copy. So I am widening `StreamedFamily` to seven alternatives and adding the four names to the dispatch. The error message has to list all seven names, because users read it to find the accepted spellings.

Each of these four families has a scale that is profiled or estimated, not fixed. The reported scale comes from the Pearson statistic Σ w (y − μ)²/V(μ). The scale floor needs Σ y², because the existing Gaussian floor uses Σ (y − ȳ)², which is a different quantity. `PassSums` therefore gains `y_square`, collected in the kMoments pass, and `pearson`, collected in the kIterate pass next to the deviance. Both are plain sums, so they add across blocks like the fields already there.

The binding converts `PassSums` to and from a Python dict, and both directions have to carry the two new keys. If they were left out, `sums_from_dict` would fail or drop the values, and a scale built from merged block sums would be wrong. I am reading them with `to_float_arg` like the other scalars. That means a dict produced by older Python code will now fail on the missing key. That is probably acceptable, since the dict is produced by `sums_to_dict`, but the Python side that builds or merges these dicts still needs a look. The C++ streamed-fit test should be parameterised over all seven families and check that each streamed fit reaches the in-memory fit. Each family needs suitable responses: positive gamma draws for gamma and inverse_gaussian, and proportions out of several trials for quasibinomial.